The skindemo program barely checks its command line. Only a missing directory after --screenshot is caught, and it gets a one-line usage message and exit status 2. Any other stray or misspelled argument is silently ignored. The program should reject unknown options and missing values up front and print a clear usage text. It should behave the same way as the other demo programs, so that scripts and users get consistent feedback.

Right now main looks up "--screenshot" in the argument list. If that flag is the last argument, it prints "usage: skindemo [--screenshot DIR]" to stderr and returns 2. Nothing else in the command line is examined, so a typo like "--screenshots" just opens the normal window. That check also runs only after the display test and the program title setup. The other demos have the same hand-rolled check, so the fix belongs in a shared options checker that every demo calls with its own table of known options.

I'll call the shared checker right after QApplication is built, before ReportMissingDisplay, so argument errors come out even without a display. I'll pass {"--screenshot", true} and a usage text that documents DIR. A non-negative result is the exit status. Once the checker has ensured the value follows, the old inline bounds check can go, and indexing arguments[screenshot + 1] stays valid. The ProgramOptions header must be included. Tests should cover a bare --screenshot, an unknown option, and a valid --screenshot DIR still producing the screenshots. The exact exit status is whatever the shared checker returns, and I still need to confirm it.